The input test for device keys only covers Shift as a held modifier. Control combinations go untested, and Ctrl with a letter is what drives cut, copy and paste in a native edit. The test should also check that holding Control and pressing a letter reaches the active window and translates into the matching control character: Ctrl+C gives 3 and Ctrl+Z gives 26. Without this, a regression in how simulated modifiers combine with keys would go unnoticed until clipboard shortcuts broke in real forms.

The key table in keys_go_to_the_active_window_and_translate_message_types_their… describes each case with a bool shift. When it is set, the loop presses VK_SHIFT before the key and releases it afterwards. For each case it checks that the key-down goes to the top window. It then checks the messages and lParam values, and that TranslateMessage produces the expected character, or none for arrows and function keys. Shift is the only modifier the table can express, so I cannot describe Control combinations with it.

I am replacing the bool with a UINT modifier, where 0 means none, and pressing or releasing whatever virtual key it names. I prefer this to adding a second bool for Control. It keeps one field, and the press and release code stays the same shape whichever modifier a case uses. The existing cases map directly: false becomes 0, and the capital case becomes VK_SHIFT.

I am adding two cases. 'C' with VK_CONTROL should translate to character 3. 'Z' with VK_CONTROL should translate to 26, which marks the end of the letter range. The rest of the loop stays as it is. I assume the key-up checks (lParam 0xC0000001, a TranslateMessage return value of true, and no further messages) still hold with Control held. That needs confirming when the test runs, since the translation depends on the keyboard state the input helper sets up.

This probably goes together with an edit test that sends Ctrl+X, V, V through the device and expects the clipboard and the text to change. It also fits with a form activation change that lets a native child window keep the focus it takes back. The low-level guarantee this test pins down is that Control plus a letter reaches the active window as the right control character. The edit behaviour is built on that.